When the street export runs but writes nothing, an export file left in DYN by an earlier run still passes the check. The stale data then gets converted as if the export had worked. Only an export this run actually wrote should count. Without the export step, what is already in DYN should still be converted.

Today RunStreetPart optionally prepares the server folder and calls streets::RunExportTool. It then decides whether to go on by checking whether ExportMarker(server_folder) exists. That check cannot tell a fresh export from one an earlier run left behind. If db2asc fails, or writes nothing, the old files pass and get converted. The only signal of success is what the tool leaves in DYN.

I'll have RunExportTool report success itself. It will take the marker's size and modification time, through a new file stamp, before the tool starts, and compare them afterwards. The result becomes a nodiscard bool. When the export doesn't run, existence of the marker is still the right rule, so that case keeps the FileExists test. The bench tool's export mode also has to check the result and exit with an error.

The test should cover three cases: empty DYN without an export, empty DYN with an export, and earlier exports present with an export that writes nothing. Each should give the incompatible dictionary message, untick Geo2Shp and produce no roads.shp. Without the export run, existing exports should still convert.